Several run tests wait for the program's frame-rate line by polling stdout for any decimal point. This check is loose and copied into many places. It should be one shared, clearly named wait. Then the tests agree on what counts as the rate line, and tightening that check later is a single edit.

Today every run test that needs the measured rate calls File_waitForText on rig.program.stdoutPath with "." and RUN_RATE_LINE_WAIT_MS, then asserts with "no rate line". One comment admits the reason: the rate is the only output line with a decimal point. That assumption is spread across telemetry, program, GPS loss, ECU, killed-recording and quit-timing tests. If any other output ever gains a dot, or the rate format changes, each copy breaks silently or needs its own fix.

I'll put the wait behind a helper taking the rig and a timeout, Run_waitForRateLine, and call it everywhere the literal pattern appears. Each caller keeps its own ASSERT or EXPECT and its message. Keeping the rig as the argument rather than a path lets the helper find stdout itself. It also lets a stricter match be added later without touching callers. For now the helper probably keeps the same dot-based matching, so timings like restartedAt and measuredAt still start from the same moment. The tests themselves pin it: each must still see the rate line before its timed sleep.